The mail tests write settings such as Email_PopSecurity and Email_CaFile, ask SetUserInfo to load user info, and move the email store with GoTo or SetOrder, all without checking whether the call worked. If one of these calls fails, the test keeps running on stale configuration. It then fails later with a confusing TLS or log-on error, or passes for the wrong reason. Every such call in the tests should be checked, so that a failed setting write or store move is reported as its own test failure at the line where it happens.

Right now the round-trip tests call RegSetup().SetInt and RegSetup().SetString and throw away the result. That happens in ImplicitTlsLogOn, UntrustedCertificateFailsBeforeThePassword and UnreadableCaFileIsASettingsProblem. The other mail test files do the same in their SetUp methods and in the user-info, endpoint and send/receive tests. These calls return a result that says whether they worked, and nobody reads it. Take UntrustedCertificateFailsBeforeThePassword. If clearing Email_CaFile fails, the server's CA stays trusted, and the expected MailErrorKind::Tls never shows up. The test then fails at the log-on, far from the real cause. If these calls are also marked to warn when the result is dropped, every one of these lines would warn, which is probably part of the push.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write should be recorded, but it should not hide whatever the rest of the test shows. ASSERT_TRUE also cannot be used in places like SubjectsIn, because that helper returns a QStringList and ASSERT_TRUE only works in functions that return void. Using one form everywhere keeps things consistent. For SetUp, EXPECT_TRUE still marks the test as failed, which is enough. In the parameterised PortAndSecurity test the write sits under an if with no braces. I am adding braces so the macro's own if/else cannot cause a dangling-else warning.

The same treatment goes to every test file that calls these functions. That means the shared MailServerTest::SetUp, the POP session fixtures, the user-info tests including both SetUserInfo calls, the endpoint tests, and the send/receive test's GoTo and SetOrder calls. No behaviour under test changes. The only new thing pinned down is that each setting write, user-info load and store move reports success. A broken settings backend will now show up at the exact failing write.